When a save is refused for a reason the user can act on, the user today gets the generic error report meant for real faults. Examples are a file changed since the window read it, a write-protected file, a name the folder cannot take, or another program saving. Instead, the message should state plainly that the plant was not saved, that the existing files are unchanged, and what the user can do.

ReportNotSaved today builds one fixed opening sentence for every exception. The `whole` flag picks between "Die Anlage wurde NICHT gespeichert. Die bisherigen Dateien sind unverändert." and a variant saying not all files could be restored. It then presumably goes on to the central fault report. That is wrong for refusals. In those cases nothing failed, and the save simply stopped before touching anything. A procedure and error number there only confuse the user, who needs the file name and the way out.

Another file introduces `Refusal`, derived from FileError, which carries exactly the text that follows that first line. So I check for it with a dynamic_cast on `e`. If it matches, I show the unchanged-files sentence, then a break, then `Description()`, through MsgError and FormatMsg, and return early without the central report. I always use the "unchanged" wording and ignore `whole`, because a refusal stops before changing anything. A test should throw a Refusal and confirm that only this message appears, with no error report. It should also confirm that other FileErrors still go through the existing path.